An upload by PUT is checked and written through its path as a string. What the name leads to when it is checked need not be what is written a moment later. A link on the way or at the end is followed. A dangling link counts as absent. PUT should treat names the way COPY and MOVE now do: refuse with 403 a name outside the shared folder or in its private part, and replace a link at the name rather than write through it. A replaced file keeps its permissions. A file made by somebody else during the upload gets 412, not overwritten.

Today Put::reply builds a path with addressed(root), asks a QFileInfo whether it exists or is a folder, and then points the QSaveFile at the same string. Every step resolves the name again, from the root down. Between the check and the commit, a folder on the way or the name itself can be swapped. QFileInfo::exists follows links, so a link whose target is missing looks like a free name. Nothing refuses a name that leads outside the shared folder or into its private part. The other DAV answers already resolve names through the share's descriptors, and PUT should stop being the odd one out.

I resolve the name once through the share object. First I open it with O_PATH and fstat it, to learn whether it is a folder. The shared folder itself counts here, and a folder is never replaced, which stays a 412. Then I ask for the place of the name: the open folder it lives in plus the last component. If that place is refused as Outside or Private and the name is not a folder, the answer is 403. Whether the name exists I learn with fstatat and AT_SYMLINK_NOFOLLOW in that folder. A link then counts as an existing name, and replacing it replaces the link. The If-None-Match "*" and mayReplace checks stay as they are, now driven by this flag.

QSaveFile cannot write into an already open folder, so it goes. The file being written is created inside the folder descriptor, so it lands where the check looked. At the end it is renamed onto the name, again relative to that descriptor, in two modes. A new file must not clobber anything that appeared meanwhile. A replacement may take the name. That is why the response keeps the name and the replacing flag across the asynchronous save. The placing step reports three outcomes: placed gives 201, taken gives 412, failed gives 507. When a regular file is replaced, I copy its permission bits onto the new file with fchmod before the upload starts. A link or special file being replaced gives no bits worth keeping.

The durability comment still holds. The socket hands stretches to the disk while they arrive, and the final sync still happens before the name changes, so I keep the explanation and only drop the reference to commit(). I pass true for that sync. On a failed or broken upload, the half-written file is discarded rather than cancelled and committed. I also discard at the start of reply, so a reused response never carries a leftover file.

Elsewhere, the response's member type changes, and its header needs the new file helper. HTTP_Response gains an out-of-line destructor, probably so the member type can stay incomplete there. The POST upload now passes a share-relative "/uploads" instead of a root-prefixed path, and saveFileTo needs a look to make sure it resolves the same way. The root parameter is no longer used by Put, so I mark it unused.

Tests should pin down several cases. A new file gets 201. An existing file gets 412 when If-None-Match is "*" or replacing is not allowed, and is replaced otherwise with its mode kept. A folder, the shared root included, gets 412. A link at the name is replaced by a regular file while its target stays untouched, and a dangling link counts as existing. Names through a link outside the share or into the private part get 403. Content-Range still gets 400. A file created at the name during an upload that asked for a new one gets 412 and keeps its content. A write failure gets 507 and leaves no temporary file behind.